The LV2 test host cannot exercise the synth's tuning support. It can load the plugin, connect ports and send hand-built MIDI events. It cannot do what a real host does with a tuning file. That means sending a patch:Set of a file path, running the plugin's worker, reading back what the plugin reports on its notify port, and saving and restoring state. Without these, there is no test that a Scala scale and keyboard map chosen in an LV2 host play exactly as the offline renderer does. There is also no test that they survive a saved session after the files are moved.

Today `Lv2Instance` builds an atom sequence by hand and runs the plugin in blocks into one audio output. It keeps the controls, the port symbols and an 8-byte-aligned `sequence_`. It offers the plugin no worker. It has nowhere to read the atom output, and it cannot call state save or restore. The tuning test I want needs all of these. It sets the scale and keyboard map by patch:Set. It checks the tuning name and paths the plugin reports back. It checks that a missing file leaves the tuning as it was. It saves state, renames the folder, restores into a fresh instance, and then clears both paths back to 12-TET.

I add `addPatchSet`, which writes a patch:Set object with a path value into the existing sequence without allocating. I add a `notify_` buffer for the atom output. `notified(key)` then reads the last patch:Set of that key from the last run. For the worker I keep `requests_` and `answers_` as size-prefixed byte queues whose room is reserved once, so scheduling from `run` stays allocation-free. The allocation test depends on that. By default `workAtOnce` does the work straight away, as an offline host would. With it false, the test calls `doWork` between runs, because the work itself allocates. `run` delivers the answers after the plugin's run, as hosts do. The features are owned through a private `Lv2Features` struct held by shared pointer, which keeps LV2 feature plumbing out of the header. I fetch the worker interface via a `worker()` helper.

State comes back as a map from key URI to type URI and bytes, with paths kept as they are. The test can then check that strings include their terminating NUL and that the texts of the files are stored. Edge cases worth pinning down are an empty path, which clears the tuning, the order of clearing (the keyboard map first), and a fresh activation that still plays the stored tuning.